Money and decimal conversions lose precision today. Text such as '$1,234,567,890,123.4567' passes through a double, so large or finely scaled money values round. Formatting money with or without thousands separators runs through a double as well, so it can print digits the user never stored. Money and numeric values from strings should keep exactly the digits given. Money text should still accept a currency sign and thousands commas, and money output should show the stored digits exactly, grouped by thousands where the style asks for it.

Today `parseMoney` trims the text and turns blank into 0.0. It matches an optional sign, a currency symbol from `$€£¥₺` and digits with commas and a point, strips the commas, and then calls `toDouble`. `formatMoney` also starts from a double. It calls `formatDecimal` with 2 or 4 decimals and inserts commas for style 1. Every money value therefore passes through binary floating point, and that is why exact values drift once they are long enough.

The cleaner split is to keep the money-specific parsing, meaning the currency sign and the commas, but stop at text. I'm replacing `parseMoney` with `moneyDigits`, which returns plain decimal text such as '-1234.5', or '0' for blank input. The caller in the conversion code can then check that text with `parseDecimal` and hand it to the exact decimal parser. On output, choosing the scale and rescaling belong to the decimal runtime. The only thing left here is comma insertion, so `formatMoney` becomes `groupThousands` and works on text that is already formatted. Its callers still need a look, because the style 0, 1 and 2 handling has to move to them.

`groupThousands` now has to cope with text that has no decimal point. The old code assumed a point was always present, so I take the end of the string as the point in that case. The leading minus sign must not get a comma after it. Tests should cover '-1234.50' becoming '-1,234.50', '1234' becoming '1,234', '123' staying unchanged, and `moneyDigits` on inputs like '- $1,000.25', '$-5', '.', and blank text.